The test harness can only send one mouse event per external tool run, so double clicks, rapid repeated clicks and press-move-release drags cannot be produced with realistic timing. Tests need multi-event input sequences that reach the window within milliseconds.

Today AppRun offers click, press and release, and each call is probably its own xdotool run. Between two calls there is process startup and whatever the test does, so a second click arrives far too late to count as a double click. A drag made of press, some moves and release has the same gaps. I want to give xdotool several commands in a single run. I'll add a general xdotool method that runs a command string. On top of it, clicks uses mousemove plus "click --repeat count --delay 1", and drag builds mousemove to the first point, mousedown, a mousemove for each later point, then mouseup, all in one string. An empty path does nothing. Every mousemove uses --window with window_, so coordinates stay relative to the window.

Screenshots have the same speed problem because the field changes fast. I'll switch from import, which converts to rgb, to raw xwd. I'll parse the header fields myself, skip past the colormap entries, and unpack each pixel through its channel masks, honouring the byte order. The code accepts only ZPixmap at 32 bits per pixel. Any other format, or output that is too short, gives an empty Screenshot. Tests should show that clicks with a count of 2 registers as a double click, and that drag delivers the moves between press and release.